Two of the main-window tests are weaker than they should be, and two overlap. The test for an edit in the tables panel only checks that the calculated field did not change from whatever it showed before, so a wrong starting value would pass. A separate test covers opening the panel twice and closing it on Calcular. The save-on-exit test checks only key order and one value, not what was actually written. I want one test for the panel's whole life, with concrete values, and a save test that checks the full saved file.

The fixture now has two tests for the tables panel. FatorEditadoNoPainelNaoFechaOPainelNemCalcula opens Tabelas once and edits fatorNoturno. It checks that Frame1 is still visible and that HorasNoturnas became 6. It then compares valPericExNot against a value it captured before opening the panel. TabelasDuasVezesDepoisCalcular clicks Tabelas twice, checks each time that Frame1 is visible at x 0 and that selecModalidade and Label85 are hidden, then clicks Calcular and checks the reverse. Both describe one behaviour: the panel stays open from Tabelas until the next calculation. Keeping them apart only repeats the setup.

The captured-value comparison is the weak spot. If startup put a wrong number in valPericExNot, the test would still pass, because it only proves that nothing moved. I want the literal value. With percNoturno at 20 in the parameter file, the field should read 119,99 while the panel is open and 180,00 after Calcular. Writing both numbers pins the startup result as well as the fact that an edit in the panel calculates nothing. My plan is to merge the two tests into PainelAbertoPorTabelasAteOProximoCalculo. A small lambda, painelAberto, checks the three visibility facts together: Frame1 shown, selecModalidade and Label85 hidden. I call it after the second Tabelas click, after the edit, and, with false, after Calcular. Asserting x equal to 0 once is enough.

Clicking Tabelas twice in the merged test keeps the old toggle coverage. A second click must not close the panel or move it. I also add a comment stating the rule: an edit in the panel stores the value, rewrites the partner field (HorasNoturnas) and calculates nothing.

SairGravaNaOrdemDaTabelaEFecharNaoGrava parses the saved file by hand. It splits on CRLF, takes the text before each '=', and compares the keys with kChaves. That proves the order but ignores every value except percTxAdm. It also accepts a file whose other values are wrong. The stronger check compares the whole file with what the save routine would write for the program's current state. The fixture seems to expose the simulated environment's state through sim->estado(), and a conteudoParametros function probably builds file contents from a state and a separator set. I still need to confirm its signature and what its first boolean means. I expect false to be the normal save, not a defaults file. Separadores::brasil() matches the comma decimals used elsewhere in these tests.

Comparing against the builder's output has one risk: if the builder is wrong, the test agrees with it. So I keep one independent check, that the file contains percTxAdm=30 as a whole line. I search for it with the CRLF on both sides so a longer key ending in that text cannot match. The line should never be first, because percTxAdm is not the first key, so the leading CRLF should always be there. I should confirm that against kChaves.

No production code changes here, though the merged test depends on the panel and calculation behaving as described. Once it is done, kChaves may no longer be used in this file. I should check whether it is still needed so I don't leave an unused symbol or a compiler warning behind.